Frame bitmap creation is tied to the whole Desktop interface. Callers also have to delete bitmap handles by hand, which makes failure paths in the pet loader easy to get wrong. On top of that, one of the two creation entry points kills the process with "CreateDIBSection 失败" when a bitmap cannot be made. I want frame bitmaps that free themselves and a single creation call that reports failure to the caller instead of ending the process.

The frame bitmap header has two entry points. tryCreateFrameBitmap asks the Desktop for a bitmap, optionally holding a mutex, and returns none if the handle is 0 or pixels is null. createFrameBitmap wraps it and calls fatal on failure. FrameBitmap holds a raw BitmapHandle, so the Loader has to keep a destroy() pass that walks every job and calls deleteBitmap. I'm pulling the bitmap calls into a BitmapStore interface in platform/bitmap.h, which Desktop will inherit. FrameBitmap will hold an OwnedBitmap that releases itself. With that, the two functions collapse into one optional-returning createFrameBitmap, and the fatal path goes away; callers that need to die can still choose to.

One edge case matters: a store might return a handle but leave pixels null. In that case I reset the owned bitmap while still holding the lock, so its deletion also happens one call at a time. FrameBitmap becomes move-only, so the Loader has to move it out of the optional. Loader::destroy can be dropped, because the bitmaps made so far go with the jobs. The tests need to take the optional, assert that it is present, and look bitmaps up through bitmap.get(). It would be good to also pin down that the sim store ends up empty after a failed load.